Two X11 window drivers, the DirectDraw-style one and the GDI-style one, each carry their own copy of the window thread's lifecycle and of the end-of-pass housekeeping: ringing bells, pumping messages, refreshing held keys, applying a pending title and deciding whether to rest. The copies are nearly identical and can drift apart. Both drivers should share one behaviour so that a fix to it lands in both.

Today both drivers start their thread the same way, except that the dd driver first calls x11_mode_block_signals_here(). They run the window init and call the exit and return if it fails or if signalling startup fails. Then they start the bell, mark the layer active and loop while win_running(). After a pass that asks to rest, the loop calls x11_rest with a 100 ms limit. Otherwise it calls x11_pause_watching with 10 ms. At the end they stop the bell. Each file defines its own PASS_PAUSE_MS and REST_LIMIT_MS. The tail of pass_under_lock is also duplicated. The only difference is how "drew something" is computed: band.count != 0 in the dd driver and drawn in the gdi one. I'll move both into the shared x11 pass code, next to x11_bell_ring_requested. x11_run_window_thread takes the init, exit and pass function pointers. x11_end_pass takes the state, a drew flag and the driver's refresh_key_down. It returns whether to rest.

The order of calls must stay exactly as it is now: bell, pump, key refresh, title, then the rest check. x11_begin_rest is still reached only when nothing drew, rang or was delivered. The two constants move to shared names, X11_REST_LIMIT_MS and X11_PASS_PAUSE_MS. I still need to check that the header defining them keeps 100 and 10. I'll carry over the dd comment that the rest limit bounds how late another program's mode change is seen. The shared file now needs window_proc.h. Folding the two early-exit branches into one condition keeps short-circuit order, so a failed init never signals startup. A test should pin down that a failed init calls exit without starting the bell, and that a pass with input does not rest.